Changing a form's language component to another class only renames the class in the form file. Properties the old class published but the new one doesn't (StorageFile, LTFFile, DlgsCaptions, Locales and so on) stay in the file, so the form can fail to open. The change also refuses form files saved as text with "Invalid stream format". It should work on text and binary form files alike, keep the file's format, drop only what the new class can't read, and list the dropped properties by name.

Loading a translation file that holds no entries for a form currently empties that form's stores and saves its files. Such forms should be left untouched, and the user should be told which ones were skipped.

Today ChangeClassInFormText scans the form text line by line. It takes the first line that ends in ": " plus the old class name and puts the new class after the colon. It has no idea which object that line opens or what properties follow it. The surrounding code probably turns a binary form file into text before the scan and back afterwards. A form file already in text form is turned away, and the "a form file in text form" case in the test table expects "Invalid stream format". The result is a file whose class name is new but whose properties are still the old class's. A TmlLangRT changed to TmlLang keeps StorageFile, and a TmlLangRTSE changed to TmlLangRT keeps LTFFile. Reading those properties back into the new class is what breaks the reopen.

Removing those properties is not a line job. A value like Captions.Strings runs over several lines inside parentheses, and a plain text edit would have to find where each value ends. So I want to read the form file into a TFormObject tree, find the first object of the old class depth-first, rename it, and prune its Properties. After that I write the tree back in the format the file came in. ChangeClassInForm returns the object it changed, or null when no object fits. It fills a list of removed names so the caller can show them, because silently losing data is worse than the old failure.

The pruning rule needs care. I look the old and new classes up with GetClass. I drop a property only when the old class publishes it and the new one does not, comparing the first part of a dotted name such as Captions.Strings. Unknown = 1 stays, because neither class claims it. Left and Top stay as well, because they are not published properties of either class. If either class is not registered, I only rename, since guessing would be worse. The text test therefore has to register TmlLangRT, TmlLangRTSE, TmlLangLinked and TmlLangTLV before it runs.

Edge cases belong in the table. A dispatcher comes before the component and must not match. Of two objects of the old class, only the first changes. Inherited objects must work. When nothing matches, the tree is written back unchanged. A property both classes publish, LoadOnCreate, must survive. For the whole project I want a test that runs once with a binary form file and once with a text one. It checks that TestFormFormat still gives the original format and that exactly the StorageFile line disappears. It also checks that the unit changes in one line and that one message lists StorageFile. Finally the form must reopen with a TmlLang and no errors. The existing TmlLangLinked test now has to expect a message naming DlgsCaptions.Strings and Locales.Strings. Teardown is repeated per case in the loops, so I'll pull it into a Restart helper.

Loading has its own fault. LoadFormFromFile goes through LoadOrMergeForm, which always saves a closed unit afterwards and always calls Designer->Modified. If a file saved for frmMain is loaded into a project that also has frmCustomer, frmCustomer's stores are emptied and written to disk. The action passed to OnFormComponent should report whether it changed anything, and a closed unit should be saved only then. Loading should first ask the component whether the file holds entries of its own and skip the form if it does not. LoadFormFromFile then tells its caller, which gathers the skipped forms into one message. Merge keeps its current behaviour.

The test for this saves Main.ltf, edits it outside, and loads it for all forms. It expects Customer.dfm and Customer.pas byte for byte as before, "Auftraege" in Main.dfm, and both units closed. The message should read "Main.ltf holds nothing of these forms; they were left as they were:" followed by frmCustomer. Loading the same file into the open Customer form should keep its store and leave FormModified false.